The list printouts (cost list, receipt lists, report rows) depend on the print options module only to get the page margins. That ties the printers to the options dialog's code and to how option 2 is parsed. The printers should take the four margins as plain millimetre values in the order left, top, right, bottom. The options module should then cover only what the print options dialog shows and stores. Printed output must stay exactly as it is today.

Today `Content` builds the printable rectangle from a `PrintMargins` struct. It moves each edge of `d.pageRect` inward by the named field (`left`, `top`, `right`, `bottom`) times 10. `PrintCostList` uses that rectangle only when at least one margin is non-zero; if all four are zero it prints on the whole `pageRect`. `PrintReceiptList` always goes through `Content`. `PrintReportRows` repeats the same arithmetic inline. All of this needs the options header, which also pulls in output messages, colours, the margin parsing and the list rule colour constant.

I will pass the margins as a `std::array<int, 4>` in the order left, top, right, bottom. That is the order option 2 is stored in, and the order the options struct now keeps. I could instead move the `PrintMargins` struct to a neutral header. But the dialog side works with four numbers anyway, and the option table is meant to hand them back as such. A plain array avoids a second type that only has to be converted back and forth. The risk is index confusion, so `Content` and `PrintReportRows` must map index 0 to left, 1 to top, 2 to right and 3 to bottom. The zero check in `PrintCostList` must still test all four entries.

The list header needs `<array>` and no longer includes the options header. `kListRuleColourAtOpen` has to move into the list header, since callers still need it. Every caller that built a `PrintMargins` must now pass the array. I still need to check that the option table really provides the margin getter and setter these callers rely on. A test should pin the rectangle for distinct margins like {5,10,15,20}, and check that the cost list with all-zero margins still uses the full page.